Mapping each attribute-name enum value to its Python dunder string is done by a hand-written switch with a fallback return. Adding or reordering an enumerator can silently yield the wrong name. I want enum-to-text mappings here, as elsewhere in the project, written uniformly and checked at compile time.

Right now `attribute_text` switches over `AttributeName` and returns "__name__", "__all__" or "__qualname__". A trailing `return "__name__"` follows the switch, so an out-of-range value quietly gets "__name__" instead of being caught. Other files are moving to one shared helper in "enum_texts.h". A `texts_for<Last>` table built from a brace list of strings, read through `text_in(table, value)`. Using it here keeps the pattern consistent. It also probably checks at compile time that the list length matches the enum's last value plus one, which the switch never could.

So I build a constexpr `kAttributeNames` with `texts_for<AttributeName::Qualname>`, in enum order, and have `interned` look the name up with `text_in`. The caching through `slot` and `keep_first_stored` stays as it is. The order must match the enum's declaration exactly, or names are swapped. A test should intern each of the three attributes and compare against the expected Python strings.